Scenario files cannot say whether the simulated serial line echoes back what is sent to it. Some devices echo and some do not, so scenarios should be able to turn echo on or off in the line section, and a non-boolean value should be reported clearly.

LoadLine pulls known keys out of the line object one at a time with Take, checks each one, and writes it into LineSettings. It already does this for frame_gap_ms (converted through ToUnsigned, with a zero value rejected) and for seed. There is no echo key. Judging by the name "rest", keys that are never taken are probably treated as unknown, so a scenario that sets echo today probably fails or is ignored. I am adding one more Take block for "echo". I require a real JSON boolean and throw ScenarioError("line.echo: expected true or false") for anything else. I do not let 0, 1 or strings count as true or false, because that would hide typos.

LineSettings needs an echo member. Its default should probably be false, so existing scenarios behave as before. The code that drives the line still needs checking to see where echo is applied. Tests should cover echo set to true, echo set to false, echo left out so the default is kept, and a non-boolean value such as 1 or "yes" producing that exact error message.